A few misbehaving entries can spoil the network log window's table. A very long method or status pushes the other columns, including the URL, off the right edge of the window. Bidirectional control characters in a URL, method, status or error reorder the text, so a URL can appear to end differently from how it really ends. An error that arrives as a JSON object shows as nothing. A duration given as a string is shown as if it were a number. Each cell should show its value honestly and keep the table within the window.

Today each cell passes its value through `text`, which turns a string, number or boolean into its own text and anything else into an empty string. So an `error` given as an object or array becomes "", and `statusCell` then renders an empty red cell with no hint of what went wrong. Method and status go in whole. A 10,000-character method widens its column until the URL column starts outside the window. `msCell` relies on `numeric`, which reads a primitive as a number, so a duration of "12" displays as 12 even though the page never received a number. Nothing touches the embedding, override and isolate controls, U+202A–U+202E and U+2066–U+2069. A URL containing U+202E before "gnp.exe" is drawn as if it ended in "exe.png".

For the controls, I want each one written out visibly as "[U+XXXX]" rather than stripped. Dropping them silently would hide the fact that the page sent them. A single global regex, `BIDI_CONTROLS`, handles the URL in `visible`. The URL is the last column, so I leave it uncut there. Method and status need a character limit as well: 10 for method, 40 for status. I put both in named constants next to a comment explaining them.

Simply escaping and then slicing the result would be wrong. It could split an escape like "[U+202E]" partway through, and an error made of thousands of overrides would grow eight times over before the cut. Instead `cut` walks the raw string by code point. It turns each control into its escape and records each piece's width, 1 for an ordinary character and the escape's length for a control. As soon as the running width passes `max`, it drops whole pieces from the end until the width is at most `max - 1`, then appends "…". The result is never longer than `max` and never ends in half an escape. Iterating by code point also keeps a surrogate pair together. A value that fits comes back whole, with its controls escaped.

Errors get `errorText`. An object, array or null goes through `JSON.stringify`, since it arrived as JSON. Anything else still goes through `text`. The "ERR: " prefix and the cut to the status limit apply in both cases, so an object error now shows its content. `msCell` accepts only a real finite number, and anything else leaves the cell empty. I keep `numeric` itself, since other cells probably still use it and that needs a check. The time cell is unchanged.

The window's test should add entries that pin each rule down. One has a 10,000-character method and a status made of 5,000 U+202E characters, which is the case where escapes would blow up the width. The same one has a URL with a reversed extension. One uses every control except U+202E and U+2066 in the URL and an isolate inside the method, with a non-numeric duration. One has an object error that itself contains an override. The row count should rise to seven. The test should also assert that the document's scroll width does not exceed the window's inner width, and that the URL header starts well inside the window.